Several test files are not laid out the way the project's automatic formatter lays them out. The hand-aligned parameter tables and the one-line empty struct bodies differ from its output, so running the formatter rewrites these files and leaves unrelated noise in later work. I want the test sources to match the formatter's output exactly, with no change to any test case, its values, its order or its name.

Today the parameterised suites hand-align their case tables. SharedRuleTest has eight SharedCase rows under a column-header comment ("what", "2D inst tick", and so on). UninstallEndToEnd and InstallStatusTest spread their EndToEndCase and StatusCase rows over several lines, and their fixture structs close with an empty body on the same line. The formatter does not keep any of this. It joins the Values arguments into one long line, moves the naming lambda onto its own line in the SharedRuleTest suite and onto the same long line in the UninstallEndToEnd suite, and puts each empty struct body on a new line. I plan to accept its output as it stands. The code invites a different route: fencing the tables with formatter-off markers to keep the aligned columns. That would leave one more hand-kept exception to look after, so I'm not taking it.

The cost is readability. The column-header comment stays, but it now sits above a single joined line and no longer lines up with any column. That is acceptable because every value and the order of the cases stay the same. The names come from testCase.index, so the instantiated test names (0, 1, 2, …) stay the same as long as the order holds. This matters for anyone who filters tests by name. To check, I'll confirm that each suite still builds the same number of cases with the same names and that they all pass. A second run of the formatter should then change nothing in these files.